The dialogue graph can only be viewed whole, which is unwieldy for large dialogues. I want to view just the part around one node, up to a given number of hops. A missing node should give an empty result, and asking for zero hops should still show the node's immediate neighbours.

Today a DialogueGraph is built from a list of GraphNode and GraphEdge values, each edge carrying from and to indices, and the graph tests check whole-graph behaviour such as RefreshNodeBox. I plan to add a neighbourhood function in its own graph header that takes a graph, a start node index and a hop count, and returns a smaller DialogueGraph. I will walk the edges outward from the start node. Returning a DialogueGraph, rather than some other type, lets the existing rendering and refresh code work on the cut unchanged. The actual cuts are best checked through the command session script, probably graph.txt, because that runs the real path a user takes.

Two inputs cannot come through a command, so a unit test has to cover them. The first is a start index past the end of the node list; it should give an empty graph and not fail. The second is a hop count of zero; I clamp it to one, so at least one hop is taken. On a three-node chain 0→1→2, starting at 0 with zero hops should give exactly two nodes. Starting at index 3 should give none.